The benchmark programs start by handing their arguments straight to Google Benchmark. None of them can say what it measures or how it is called. Each one should be able to describe itself when asked and still handle its own flags the same way across every benchmark binary.

Today main in the line time benchmark calls benchmark::Initialize and then returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers. Only after that does it set up the private world. Nothing in the program carries its name or a short description of what it compares. Other benchmarks in the project differ in small ways: some skip the unrecognized-argument check, and one uses BENCHMARK_MAIN. I would rather not copy a help block into each main, so I put the start-up in one shared helper, bench::start. It takes argc, argv, the program's name and a description, and returns an optional exit code. When that code is present, main returns it right away, before any temporary folders are made.

For this file the description covers reads of 1 to 600 words at 9600, 19200 and 115200 baud, measured against the line time and the processor time of the caller and the manager. The same call goes into every other benchmark main, and the mailsender helper's run_benchmarks gains the name and the description as parameters. Tests should check three things. Asking for help exits early without creating the private world. An unknown flag still gives a non-zero exit. Normal flags still reach the benchmark run.